When "&Grabar" saves an opened declaration that files a trial balance, the stored result-of-the-year row (account 891) does not reliably match what the user saw. Boxes left as loaded should keep the stored row's amounts as read. With no stored result row, the four boxes should be saved as they show.

The header already names the result account, kCuentaResultado "891". The saving code keeps its own copy, kResultado, plus a private table kCajasDelResultado that pairs each amount column (cuenta_bal_a, cuenta_bal_p, result_nat_p, result_nat_g) with box 240 to 243. The load side also needs that mapping, to read the stored 891 row back keyed by the same boxes so the save can tell a box left untouched. I am moving the struct and table into this header next to kCuentaResultado, with const char* columns, and dropping the private copy. That leaves one definition of the column-to-box order instead of two that could drift apart.

The save code then switches to kCuentaResultado and asks the declaration, through ResultadoLeido, what each box held when it was read. The loader gets a ResultadoGuardado function that returns nothing when there is no 891 row. A test should pin both cases. With no stored result, the row saves the four boxes as shown ("0","400","0","0"). With a stored row holding only cuenta_bal_a "7", the boxes show "0","400","0","0" once opened, yet the save still writes "7" and leaves the other three empty.